Today, after term_exit a program cannot open a second graphics session that behaves like its first. The new window comes out taller, because the menu bar is added to the height again. With a white background, colours 0 and 1 are swapped a second time. Pixel values, atoms, cached colour and line style, and the requester font and its private connection all carry over from the closed display. The goal is that closing and reopening starts fresh, exactly as the first session did. The library's state should also be resettable to its program-start values, so tests and long-running programs can start clean.

Right now term_exit frees the pixmaps and the display, clears malwerk_win and malwerk_initalflag, drops requester_font_flag and calls menu_reset. Almost everything derived from the connection survives. The colour table still holds pixels from the dead display, and mal_farbe still names the last colour set, so the next call may skip setting it. The line pattern is whatever the old GC had. The plotter buffer and the back buffer's empty-frame colour, which is a function-static in screenclear, keep their values. WM_PROTOCOLS and WM_DELETE_WINDOW are atoms of the old connection. The requester font is never freed and its own connection is never closed. Only the flag is reset.

Window size and background are the less obvious causes. opengrafik works directly on breite, hoehe, winbreite and winhoehe: opening adds the menu bar and clamps to the screen. A second opengrafik therefore starts from the already-adjusted values. With hintergrundflag set, setzehintergrundweiss swaps rgbtabelle entries 0 and 1 and hintergrundistschwarz, and a second open swaps them back. I could try to undo each adjustment in term_exit, but the clamp cannot be reversed. So I remember the request at the end of setsize, storing winhoehe minus menubalkenhoehe when breite and hoehe are both nonzero, and put it back on close. The defaults in the remembered request, 1000×700 and 1001×701, match the globals' initial values, so a program that never calls setsize still returns to them. For the background I take a snapshot of the two rgb entries and hintergrundistschwarz just before the swap. I restore them only if a swap happened, so a black-background session leaves the table alone.

I gather the per-session reset in one function, sitzung_vergessen, that term_exit calls. It forgets the colour table, resets the colour, plotter and buffer state, sets mal_farbe to -1 and pattern to 0x40 (solid, as a fresh GC draws), clears the atoms, restores size and background, and lets the menu code forget its windows. That last piece, menu_sitzung_vergessen, must exist in the menu file, and I need to check that it does not overlap with what menu_reset already does. The requester connection has to close first, before dpy goes away, because the font may live on the main connection. That is why requester_verbindung_schliessen runs at the top of term_exit, not inside sitzung_vergessen.

Separately, a full reset to program start needs sitzung_grundzustand to put the remembered request and background snapshot back to their defaults. The other files gain matching *_grundzustand functions, and leerpufferfarbe moves to file scope so it can be reset at all. The window-name and font-name literals become named constants so the reset can copy them back.

Tests should open, close and reopen with setsize and a menu bar, and check that the second window has the same winhoehe as the first. They should do the same with hintergrundflag set and check that rgbtabelle[0] and [1] and hintergrundistschwarz match the first session. After reopening, a line drawn in the colour used last before closing must actually get that colour set, and the line must be solid. A requester shown after a reopen must load its font again. After a full reset every global should equal its initial value.